A file replacement can be cut short by the system: a full disk, or a limit on file size. Today nothing checks that ReplaceFile reports such a short write as a failure and leaves the existing file as it was. We want that guarantee tested, so that a half-written file can never replace good data.

The existing test FailedReplaceLeavesTheOldFileAndNoTemporary already makes ReplaceFile fail in another way. It then checks that the old content "old" survives and that the folder holds only A.UDF, with no temporary file left behind. What it does not cover is a write that starts but stops partway. That is the case a full disk produces, and the one most likely to leave a truncated file if the code ignores short counts or errors from write. Filling a real disk in a unit test is impractical. Lowering RLIMIT_FSIZE gives the same short write without disturbing anything else.

I save the current limit with getrlimit, set rlim_cur to 2 bytes, and ignore SIGXFSZ so the process gets an error instead of being killed. I try to replace the file with "newer" and restore the limit right away, before any EXPECT, so later output and tests can still write freely. The test should pin down two things: ReplaceFile returns false, and the file still reads "old". Whether ReplaceFile already treats short writes correctly still needs a look, and any fix would belong there.